The construction labels on the evaluation chart (the Y, U and similar marks) are drawn at one fixed spot beside each point. They can land on top of each other, on the branch's points or on other construction marks, and they stay wrong after a zoom or pan. Each label should sit where it covers nothing, and move to a clear spot again whenever the view changes.

Today the layer reuses its QCPItemText labels and gives each one a fixed padding and position in plot coordinates. Nothing looks at what else is near the point, so where marks crowd together, or sit close to the branch's markers, the text covers them. The layer also keeps no record of the marks or branch points it drew, so it has nothing to test a label's position against later. I will store the shown construction marks and the branch's points as members, and clear them in HideAll.

Then I add a private PlaceLabels. It converts every point to pixels and tries the four corners around each mark, starting with the corner away from the origin. For each corner it measures how much the label would overlap the room taken by the markers, and it keeps the corner with the least overlap. Placement is in pixels, so it has to run again on every range change of either axis. Hooking rangeChanged is simpler than doing it in each zoom path. The loop is bounded by both marks_ and shownMarks_.size(), so it stays in range even if the two get out of step. For tests I expose a Labels() accessor over the shown labels. A test should check that no two shown labels intersect, and that none covers a point, both before and after a zoom.